The cap on memory that send queues may hold is fixed today: one hard-coded limit per connection and one for all connections, with a process-wide running total in the socket code. Tests cannot lower the limits, so checking a hang-up means pushing hundreds of megabytes. Every server in the process also shares one count. I want the queue memory of a server's connections counted in a budget that the owner supplies. Its limits should be adjustable, and what viewers' catch-ups hold should count in the same total. Refusing a send must still hang up the connection as it does now.

Right now each TCustomWinSocket keeps its own pendingBytes_. A file-static pendingTotal sums them across every connection in the process. Enqueue adds SendQueue::MemoryOf(bytes) and refuses the block if the connection would pass kMaxPendingBytesPerConnection (256 MiB). It also refuses if pendingTotal plus HeldMemory::Total() plus the new block would pass kMaxPendingBytesTotal (1 GiB). Flush subtracts what sendQueue_.Consume reports from both counters. DiscardQueue subtracts the connection's whole pendingBytes_ from the total and zeroes it. The bookkeeping works, but three things are wrong with it. It is global. Its limits are compile-time constants. The total is kept in two places, a static here and HeldMemory elsewhere.

That hurts testing most. The per-connection test has to send 64 MiB blocks, up to eight of them, just to reach 256 MiB. Any TServerSocket in a test, such as the second one in the port-taken case, shares the same static total. TearDown can only check the process-wide figure. I want the owner to hand in the accounting object so that each test gets a fresh one with small limits.

So I'll take a MemoryBudget by reference in the TServerSocket constructor and pass it down to TServerWinSocket. That socket keeps it in budget_, so every accepted TServerClientWinSocket can be built against it. Each TCustomWinSocket holds a MemoryBudget::Account, queueMemory_, in place of pendingBytes_. Enqueue then asks the account to TryCharge MemoryOf(bytes), and the budget decides against both the per-viewer limit and the total. Flush releases what Consume returns, DiscardQueue sets the account to zero, and PendingBytes() reads Bytes(). MemoryOf moves onto the budget, since catch-ups need the same measure. PendingBytesTotal and the static go away because the budget's Total() replaces them. I could keep the constants and only make the total per server. But that would still leave the limits fixed, and catch-up memory would stay in a separate HeldMemory tally. One object that counts both keeps the "same total" rule in one place.

There are some edge cases. The budget must outlive the server and every connection, so the constructors need to say so. The listening socket gets an account too, even though it never queues anything. In DiscardQueue I zero the account before clearing the queue, so the charge matches what the queue holds once both are done. The hang-up path has to keep reporting erSend with ENOBUFS and then disconnect, as it does today. After that, PendingBytes() and the budget total must both be zero.

Elsewhere, every place that builds a TServerSocket has to supply a budget. Whatever the catch-up code now charges to HeldMemory should charge the same budget instead. That code and any reader of PendingBytesTotal still need a look and an update. HeldMemory's include comes out of this file.

For tests, the fixture owns a MemoryBudget and builds its server from it. TearDown expects budget.Total() to be zero. The whole-allocation test compares Total() with the connection's PendingBytes(). The per-connection test sets limits to 4 MiB per viewer and a huge total, and shrinks the socket's send buffer so blocks stall. It then sends 512 KiB blocks and checks that the hang-up comes exactly on the send that would pass Limits().perViewer. The send must return -1 and log the refused-send pair. Afterward the connection is disconnected, both counts are zero, and the connection count stays at 1 inside the send.